Formulas for wage items can only use operators today. Any name followed by “(” is rejected as an unsupported function, so there is no way to take a minimum or maximum, round money to a number of decimals, pick a value by a condition, or use year-to-date figures and the tax tables. The formula language needs the functions MIN, MAX, ABS, ROUND, IIF, YTD, YTDN, TAX and TAXB. Argument mistakes should get clear messages at the function's name. IIF must evaluate only the branch it takes, so that IIF(f2=0, 0, f1/f2) never divides by zero.

Right now the tokenizer has no comma at all. In operand(), a Name followed by LParen fails with "不支持函数". Everything else becomes a PushVar through variableIndex(name, pos). So the work starts in the scanner. I add a Comma token, and a comma anywhere outside an argument list fails with one message saying commas only separate arguments. That applies at the top level after expression(1) and inside plain parentheses. I resolve a name against a small table of function words, ignoring case like the other words. A function name is never a variable. MIN without “(” is an error, but YTDN is written bare, so it alone becomes a variable.

Most functions map onto the existing stack machine as new ops. MIN, MAX and ROUND of several arguments fold left with emitBinary, so MIN(a,b,c) is Min(Min(a,b),c). One-argument MIN/MAX still need an op, Min1/Max1, because the result has to be checked to be a number. ABS is a unary op. TAX and TAXB are pushed as plain instructions, and I set usesTax. I never fold them, because the tables are those of the evaluation, not the compile. YTD(item) and YTDN are variables that the caller supplies. I key them as "YTD(f6)" and "YTDN" in names, and I record a VariableKind and the underlying item per name so the caller can tell them apart. YTD's argument must be a single non-function name.

IIF is the tricky one. I could evaluate both branches and select, but that breaks the division-by-zero guarantee. So I compile c JumpUnlessOne a Jump b. The distances are stored relative to the jump itself, so operand folding that moves code keeps them valid. While compiling the branches, m_stack has to be rewound: the condition is popped, and the second branch starts at the same depth as the first. I also track m_comparison through expressions: comparisons, NOT, and AND/OR/XOR of comparisons, boolean constants, and IIF of two such branches. Where IIF's condition is not such an expression, I record its position in plainConditions, probably so the caller can warn.

Jumps break an old assumption in emitUnary. It folds whenever code.back() is a constant, but after an IIF the last instruction can be the constant of the else branch, and -IIF(c,1,2) would then fold to -2. So emitUnary takes the start of its operand, and it only folds when the operand is exactly one constant instruction. The Not, Neg and function call sites pass their start.

The fast double-only code has to follow the jumps too. Its static kind pass walks the code linearly. At a Jump I push a pending join holding the first branch's kind. At the jump's target, which may be the end of the code, I require the second branch to match. For integers, both sides must be computed, since integer constants may exceed what a double holds exactly. A loop handles nested IIFs that end at the same place. If a join fails, the fast path is simply not built. MIN and MAX need a float operand like Add, and ROUND always gives a float. The fast opcode table also needs the new entries.

Tests should pin down several things. IIF(f2=0,0,f1/f2) with f2=0 must not fail. -IIF(c,1,2) must stay unfolded and give the right sign per branch. Nested IIFs must work in both the general and the fast runner. Argument-count errors must appear at the function's name: ROUND with one argument, IIF with two or four, ABS(), and YTDN(). Stray commas, a bare MIN, YTD(1+2) and an unknown function name each need their own message, and only the unknown name needs the one that lists the available functions. YTD(f6) must appear under the name "YTD(f6)". Finally, plainConditions must be filled only for non-comparison conditions.